Destroying an MQTT client while the transport is still delivering notifications on another thread can run client code against members that are already being torn down. The MQTT version setting is also written by the session and read by decoding on another thread. Teardown should wait until no notification is running inside the protocol before anything goes away. While these files are being touched, several long declarations in the client header, its source and the tests run past the formatter's line limit. They should be rewrapped so the formatter leaves them alone, with no change to any signature.

The client header declares the event callbacks as std::function members: OnMQTTBeforeConnect, OnMQTTConnect, OnMQTTPublish, the shared TvynWSMQTTAckEvent alias used by OnMQTTPubAck, OnMQTTPubRec, OnMQTTPubRel and OnMQTTPubComp, OnMQTTAuth, and so on. It also declares operations such as Subscribe, UnSubscribe, Disconnect and Auth. Some of these have a line that runs past the limit: OnMQTTBeforeConnect, the TvynWSMQTTAckEvent alias, OnMQTTAuth and the single-topic UnSubscribe overload. The rest of the header already breaks its parameter lists in the style the formatter produces.

The real work of this change is in other files. The protocol base gets a protected Detach that unhooks the client and waits until no client notification is running inside the protocol. It holds the client pointer atomically and tracks activity with a mutex and a condition variable. The MQTT client destructor calls Detach right after StopNotifications, before its timer and other members are destroyed. MQTTVersion on the message becomes an atomic, because decoding reads it from another thread. In this header I only need to fix the formatting, and since I am running the formatter over the related sources and the test event wiring anyway, I want this header to match.

For this file the edit is purely layout. I break OnMQTTBeforeConnect and OnMQTTAuth so the member name or the last parameter sits on its own indented line. I move the alias body onto the line after "using TvynWSMQTTAckEvent =". I move the UnSubscribe properties parameter, with its nullptr default, onto a continuation line. Types, parameter order, default arguments and names all stay exactly as they are. That matters because the tests assign lambdas to these members with the same parameter lists, and any signature drift would break those assignments.

Since nothing in this file changes behaviour, a test here only needs to show that everything still compiles against the existing handlers. The tests worth writing target the teardown path. Destroy the client while a notification is in flight on another thread, and check that the destructor blocks until the notification returns and that no handler fires after Detach finishes.